A saved game can still be given a name that lands on one of the game's own files. Only "filetable" and "HighScores" are turned away, so saving a game called "Reactions" writes over the reaction history (Reactions.dat). Saving, loading or deleting a game must never touch the game's own files, whatever name leads to them. The kill-and-restart stress test should prove this under churn. It should check that no listed game ends up carrying an own file's name, count how many such saves were refused, and report that count next to the kills and leftovers.

Today SavedGames decides which names are the program's own with a short hand-written check: "filetable" or "HighScores", case ignored. Every other own file is named somewhere else as a string of its own. ReactionHistory names "Reactions.dat", ProgramFolders names "HighScores.dat", DataFiles names the lock and the ".zuppix-…tmp" temporaries. Because a game's path is just the name plus ".dat", any own file ending in ".dat" that is missing from that check can be reached as a game. The history is one such file.

I want one place that knows all of the program's own files, and everything else should ask it. The file names, the temporary prefix and suffix, the kept-aside words and the old lock helper move into OwnFiles. DataFiles, ReactionHistory, ProgramFolders and SavedGames then read them from there. Extending the two-name list by hand would drift again the next time a file is added. SavedGames refuses such names in SaveGame, LoadGame and DeleteGame. Deleting quietly leaves the file in place instead of failing. DataFiles::IsTemporaryName leaves the DataFiles header for OwnFiles, so this test has to switch to the new home too. The old check ignored case because some file systems do not tell case apart. I still need to confirm that the new name check keeps that.

In the stress test, leftovers are now counted with OwnFiles::IsTemporaryName. After each restart, every listed game must still load, as before. It must also not map to an own file: its name plus ".dat" is checked with OwnFiles::IsOwnName. This is the property that matters. A kill in the middle of a refused save must not leave such a name in the table.

I also count how many times "refused " appears in the writer's output and print that total beside the kills and leftovers. This only means something if the churn writer really tries own files' names and prints that word when it is turned away. That part probably lives in the churn helper and still needs a look. I am not asserting the count is above zero, because the kill timing is random. The existing requirement of at least 20 kills stays as it is.